Editing or deleting an ordinary scheduled job is wrongly refused with "job N is a to-do, which is changed where it was made" when a to-do happens to share that job's UID in the same calendar file. Only genuine to-do jobs should be refused; plain events should update and delete normally.

Today updateJob and deleteJob locate the master event through d->findEvent and then refuse the request if file->calendar->todo(master->uid()) returns anything. That lookup is keyed only on the UID, so an ordinary event is misclassified whenever the same file also holds a to-do with that UID. Such a clash is probably possible when calendars are imported or synced from elsewhere. The user then gets an InvalidArgument error for a job they created here themselves.

The fix is to gate the refusal on the job's own type first: only when typeOf(*master) equals todoType do I also check file->calendar->todo. I keep the existing todo lookup as a second condition rather than dropping it, so a to-do-typed job is still refused only when the to-do is really present. I apply the same guard in both methods so they stay consistent. Whether typeOf covers every path that creates a to-do job still needs a look. A test should put an event and a to-do with one UID in a file, then check that updating and deleting the event succeed while a true to-do job is still refused.